Two copies of the private-folder rule exist: the user-folder helper keeps its own, beside the shared one. When the helper refuses a folder (a link, a non-folder, another user's), it returns an access-denied code that callers can read as a wrong password. The user-folder helper should follow the shared rule and report every refusal as "cannot open". The settings message should say exactly why the folder was refused.

Today MakePrivateFolder does all the work itself. It makes each missing parent with mode 0700 and ignores any failure, then makes the folder. It uses lstat to check that the result is a real folder owned by getuid(), and uses chmod to close it to 0700. The shared PreparePrivateFolder applies the same rule, so the two can drift apart. The shared rule has no parent step, which is probably why the helper kept its own copy. I'll give PreparePrivateFolder an optional switch that makes missing parents of an absolute path first, each 0700, and leaves existing ones alone. It defaults to off, so its present callers keep their behaviour. MakePrivateFolder then keeps only its relative-path check and maps any refusal to kCannotOpen, the same code the staging folder uses, so a refusal never reads as a wrong password.

Because that mapping loses the reason, PrepareUserConfig should call the shared rule directly. Its message can then name a link, a non-folder, another user's folder, or a folder open to others that cannot be closed. Until now all four shared one wording. The header comment needs rewriting too. Tests should expect kCannotOpen for a link, a plain file and, when run as root, another user's folder. They should still expect kCannotOpen for a relative path, kOk plus mode 0700 for the user's own folder, and parents created when missing.